The browser test sources are out of line with the project's formatting style. Long calls, signatures and initializers run past the column limit, and includes are out of order. A duplicated fstream include and a stray blank line remain. These are style-only fixes, and behaviour must not change. The style should be applied so that format checks pass and diffs stay clean.

In this test, the call to CheckPageInBrowser that checks the order page is wrapped by hand. Its arguments start on a new line under the call, and the visible-values list spans two lines. That is not how the formatter lays it out, and the same drift appears in the submission tests, the helper header, the order window test and the browser helper source. That source has an unsorted include block, a duplicated fstream include, a one-line BrowserDir body and an extra blank line.

I want the formatter's own output rather than hand tweaks, so running the formatter over every affected file is the cleanest fix. Here that means EXPECT_EQ breaks after its opening paren, with the call and its six visible fields aligned inside it. Dropping the duplicate include is harmless because one fstream include remains. No logic changes, so the existing tests passing unchanged is all that needs pinning down.